In the UTF-8 decoding helpers, several guard clauses put the `if` condition and its `return` on one line. This breaks the file's formatting convention and makes the early exits easy to miss. Each guarded return should sit on its own line, with no change in behavior.

`SequenceLength` has three one-line guards. One returns 0 when the text is shorter than the expected sequence length. One returns 0 when a continuation byte does not match the 10xxxxxx pattern. The last rejects a code point below `lowest`, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. `PrintableArgument` has a fourth one-line guard: it returns the shown prefix plus an ellipsis once `count` reaches `kShownCharacters`. These are the only places where a statement shares a line with its `if`. Everything else in the file already breaks the statement onto the next line, and probably that is what the project's formatter expects.

I am only moving each `return` onto its own indented line under its condition, still without braces so it matches the surrounding style. Conditions, comparisons and return values stay exactly as they are, so decoding and truncation behave the same. Existing tests for malformed sequences, surrogates and truncation should pass unchanged, and no new test is needed.